The cash-receipt export gathers invoices from the database without any on-screen progress, so users cannot tell whether it is working. A please-wait window should show which table and invoice is being gathered. That window must also close when gathering fails, for example when the database rejects a row, and must not be left stuck on screen.

Right now `beolvasas` opens a transaction, clears `bizfej_work` and loops over the invoice tables. For each row it skips it if `atmegy` rejects the payment method, and otherwise copies it into the work table. The object already keeps an `m_varakozas` callback, which is probably optional because of how it is constructed. So I need a small helper that calls it only when it is set. For every row that passes the filter, the helper should get the table name and the row's `KOD`. Rows that are filtered out should not be reported, so the user sees only invoices that are really being processed.

Hiding the window is the fragile part. An insert can throw, for instance on a column that is too narrow in an older database. A plain call at the end of the function would then be skipped. A `qScopeGuard` that sends an empty string clears the window on the normal return and on an exception alike. I set the guard up before the transaction so it covers every path out of the function. The test should check two things. First, the exact sequence of messages across `mszkifej` and `mszkifej_valuta` for a cash-only filter, ending with the empty string. Second, that after shrinking a `bizfej_work` column to force a failure, the last message is still the empty string.